The GUI tests build a full main window for almost every scenario, and some build more than one. The label tool has two separate tests, each with its own window: one for numbered placing and editing, and one for cancelling and for closing while a label follows the cursor. The board size dialog test builds a fresh window for each input case. I want these scenarios to share one window per test while still checking the same things: cancel, numbering, removal, double-click edit, a refused size followed by an accepted one, and a save on close that leaves the following label out.

In this file the label tests use a `Labels` fixture. `PlacesNumberedLabelsAndEditsThemByDoubleClick` places labels numbered 7, 8 and 9 and edits one of them by double click. `CancelAndClosingLeaveNoFollowingLabel` builds a second fixture. It cancels the first dialog, calls `addContent()` to add a track so the window asks to save, lets a "Q" label follow the cursor, and then closes the window. It expects the saved board to hold only the track. `PadShapes` also uses `Labels`, even though it only needs a plain window. The probable cost is building and tearing down a main window each time, and nothing in these scenarios needs a fresh one.

I will merge the two label tests into one on a `WindowFixture`. `SettingsHome` and `TempDir` are set up at the start because the close-and-save step at the end needs them. The cancel check comes first: with `ScriptedPrompts::cancel` the tool falls back to `SB_Standard`. That leaves the list empty, so the numbered-labels part still starts from nothing. After the double-click edit, the three placed labels already make the document worth saving, so `addContent()` is no longer needed and the track disappears from the expectations. The following "Q" label goes to {1500, -2500}, probably so it keeps clear of the labels on the -1000 row. The list then holds 4 entries. After Yes and the save name, the saved board must hold 3 objects, the placed labels without the follower. `exhausted()` moves to just after the close, so it covers every scripted dialog and answer, including those used by the save.

One edge to watch is ordering. The cancel must come before `labelScript("C", true, 7)`, so numbering from 7 is still what is tested. The double-click edit changes c7's text and angle, but the saved count does not depend on them. `PadShapes` switches to `WindowFixture` as well, so `Labels` may no longer be used anywhere. I will check whether anything else refers to it before removing it.

The board size test in the other suite follows the same idea. It used to loop over an accepted case and a refused case, building a Russian window for each. Now a single dialog callback first submits 100 x 9. It checks that the dialog stays open, that `BoardWidth` is still 16050, and that the tab is still "Плата 1". Then it submits 300 x 300 as "Renamed". Afterwards the test expects width 30000, the renamed tab, and exactly one message with caption "Kestrel", coming from the refusal.

The tests should pin down the same behaviour as before: cancel returns to the standard tool, the three clicks give labels 7, 8 and 9, the double-click edit takes effect, every scripted prompt is used, and the saved file excludes the following label. For the board size, a refusal must leave the document untouched and the dialog open until valid values are accepted.